The file-type list only offers the legacy fixed-bitrate formats (3GP, MP4, AVI, MPEG, WMV, RM, MOV, MKV, FLV). Every preset forces an exact frame size, bitrate and frame rate. That is poor advice for modern sources. Users want modern choices: H.264 and H.265 MP4, VP9 WebM, AV1 MKV, and a lossless remux that only changes the container. These should be quality-based, keep the source's size and rate up to a limit, and cap bitrate. The settings summary should describe such presets honestly. A preset whose encoder is missing from the loaded FFmpeg should show as unavailable, with the reason, instead of failing later.

Today `FileTypeItems` is a fixed array of nine captions. `ReadProfile` reads only width, height, bitrate, FPS, codecs, sample rate, channels and volume. `ShowProfile` always prints "WxH", a raw bitrate number and the FPS. `FillBox` turns each profile file into a plain combo item. None of this can describe a preset that keeps the source's frame rate, fits the picture into a box, or copies streams. If such a preset were shown today, it would read "0X0" and a bitrate of 0.

The new preset kinds need more keys from the ini. Under [video] that is Quality, MaxRate, BufSize, Speed, Fit, FPSCap, Deinterlace, PixelFormat, Tag, Profile and Level. Under [audio] it is MaxChannels, and under [mediatype] it is Remux. Fit, PixelFormat and Remux act as keywords, so I lower-case them when reading. `LowerAscii` also leaves its anonymous namespace. Every default is zero or empty, so old profiles parse exactly as before. The file-type array grows by five captions and is sized by a `FileTypeCount` constant in the header rather than a bare 14, so the array and its users stay in step.

For the labels I branch at the top of `ShowProfile` on `IsQualityProfile(p)`. That check comes from the job-building code, so the summary and the actual job agree on which profiles are the new kind. The legacy path stays unchanged below the branch. A small `QualityLabels` helper builds the texts.

A remux says the size and frame rate are the same as the source. Its bitrate text says it is the same as the source and that cuts fall on keyframes. The audio and the video codec both read as a plain copy.

Other quality profiles follow these rules:
- The frame size is the "not more than WxH" box when both dimensions are positive; otherwise it is the same as the source.
- The bitrate shows the quality number. If there is a cap, it also shows the cap in kbit/s, taken as the larger of MaxRate and VideoBitrate. A profile with no positive Quality falls back to the plain bitrate number.
- The frame rate is the fixed FPS if one is set. Otherwise it is "same as source, up to" the FPSCap, or 60 if no cap is given.
- The audio adds the bitrate in K when it is known. It then says stereo when MaxChannels is 2, or "up to N channels" when MaxChannels is above 2.

All phrasing comes from the workbench texts, so translation keeps working.

For availability, `FillBox` takes an encoder predicate. The callers pass a lambda over `HasEncoder`, which respects the environment's injected encoder list in tests. For each quality profile that is not a remux, `FirstAvailableEncoder` is tried against the profile's comma-separated Encoder field, such as "libsvtav1,libaom-av1". If nothing is found, the item gets a `DisabledReason` naming the encoders. The entry stays in the list rather than being dropped, so the user learns why it cannot be used, and the CLI can refuse it with the same reason. Remux is exempt because it encodes nothing. Legacy profiles are exempt so their behaviour doesn't change.

`FillBox` now reads every profile file just to check its encoder. That costs one ini read per file, which is cheap at catalogue sizes.

Tests should pin several things:
- Every catalogue caption is valid UTF-8.
- Each quality entry's Encoder matches its codec label.
- Non-remux entries use Fit "box" with a positive Quality.
- The labels show the quality, the "not more than" box matching the height in the caption, and the audio codec with its K rate.
- A remux entry shows the copy text.
- A separate case with an empty encoder list should check that a model or preset entry is disabled with the missing-encoder reason, and that the CLI rejects it.